Find and Replace can produce formulas that the desktop spreadsheet would not accept, and it appears to offer them as ordinary changes. Two cases matter here. One is a "$" that anchors nothing, such as replacing "1" with "$" so that A1 becomes "A$" or B$1 becomes "B$$". The other is an array constant whose rows differ in length, such as {1,2;3}. These results should be listed as invalid, with a reason, rather than applied. Otherwise a user could write a workbook that the spreadsheet refuses to open or rejects.

planReplace already splits its results into updates and refused entries. Each refused entry carries the new formula and a reason. An earlier test shows a result like "=1+-2" being kept among the updates rather than refused. The split probably depends on whether the new formula parses. My guess is that the parser is more lenient than the desktop spreadsheet: it takes a dangling "$" after a column, or a doubled "$", as part of a reference, and it builds an array constant without checking that every row has the same number of columns. That needs a look in the parser before I settle it.

I would rather tighten the validity check that planReplace already uses than special-case these patterns in the replacer. Any text can produce them, including regular-expression replacements, so the formula itself has to be judged after substitution. Otherwise each search mode would need its own guard.

The edge cases are:
- Legitimate anchors must still pass. "Rates!$A$2" sits in the same formula as the broken "A$" and must not be the reason it is refused.
- A "$" inside a string literal is just text.
- Single-row and single-column array constants stay valid.
- Only rows of unequal length are wrong.

The test should pin down:
- Both "=A$*Rates!$A$2+0" and "=B$$" are refused, in row order, and no updates are left.
- A row with no match, =SUM(A2:B2), produces no entry at all.
- Removing ",4" from {1,2;3,4} yields a refused "=SUM({1,2;3})" whose reason mentions "array constant", so the user can tell what went wrong.